A new capture command is being added to the device CLI, and the file utilities offer no way to take an exclusive lock on an open file without risking an indefinite wait. If another process holds the lock, a plain blocking lock can hang the command forever. The wanted behaviour is an exclusive lock that is retried for a bounded time and reports failure cleanly when it cannot be had.

FileUtil has read helpers such as Read, ReadHead and ReadUpTo, plus Exists and RemoveTree, but nothing for locking. The capture work probably needs to serialize access to a shared file. A blocking flock(LOCK_EX) would wait indefinitely behind a stuck holder. An alarm-based timeout would involve signal handling, which a small static helper should not take on. So I will poll with flock(LOCK_EX | LOCK_NB). The pause starts at 1 ms and doubles up to a 50 ms cap, so it reacts quickly to short contention without spinning on long waits. Each sleep is clipped to the time left before the deadline. I use g_get_monotonic_time so a wall-clock change cannot stretch or cut the wait.

EWOULDBLOCK and EINTR count as "try again", and any other errno, such as a bad descriptor, returns false at once. A zero or negative budget still gets one non-blocking attempt. The header needs a declaration and a short comment. Tests should check three cases: an uncontended fd locks at once, a lock held through a separate open file description makes the call fail after roughly the budget, and a lock released partway through is acquired.